The report preview window has no picture of its own: its MDI subwindow borrows the print button's icon, and a top-level report window gets none. The "Exportar a PDF" toolbar action shows only text, with nothing to tell it apart from printing. The pictures module should draw a printed-sheet picture for report windows and a PDF variant of it for the export action, so that the report window and its export button are easy to recognise.

In `picture()` the key is checked against a few special cases, the modem and the gradient circle, and otherwise against the `tiles()` table, which draws a rounded coloured tile with an initial. That is fine for toolbar buttons, but a tile with a letter says nothing about "a report" or "a PDF". So I am adding a `drawSheet` helper: a white page with a grey outline and five text lines of alternating length. For the PDF variant it adds a red band across the lower half with a bold white "PDF". Both keys, "reporte" and "pdf", go through one branch that passes a bool, because the two pictures share everything except the band. I put the branch before the `tiles()` lookup so a tile entry under the same name cannot shadow it. At small sizes the line pen width is held to at least 1 with `qMax(1.0, s / 16.0)`, and the label's pixel size is held to at least 6, so a 16-pixel icon still renders, even if the text is barely legible.

Callers have to switch over. The report window should set its icon from "reporte", both for the MDI subwindow and for its standalone form, and the export `QAction` should be built with `ui::icon("pdf")`. A test should check that `picture()` returns a non-null pixmap of the requested size for both keys, and that the two pixmaps differ.